The player's run state is spread across many loose globals: position, heading, fall and stop flags, jump and half-pipe phase values, trick values, scores, and the rider's collision state. Setup calls such as placing the skier at the start or re-initialising game variables act on those globals implicitly. That makes it hard to tell what a run owns and impossible to hand a run to code explicitly. The run state should be gathered into one named player run, grouped by concern, and setup should take it as an argument. The test suites, including the camera-ride test over the shipped tracks, must keep compiling and keep checking the same behaviour.

This camera-ride test reads run state through bare globals. CameraRide::check snapshots rotSkierYAvantSautHalfPipe and derniereRotYAvtSaut before it captures the drawn state, and fails if either one changed, because the camera must not write the run. atAKicker derives the rider's row from Xobjet divided by longueurFace. The pilot lambda presses enter when chute and skieurStop are both set, on every second frame, to get back on the track after a fall. The fixture calls placeSkierAtStart with only the pilot clock.

The run state is moving into a playerRun object grouped by concern: motion, orientation, phases, tricks, scores and rider. placeSkierAtStart and reinitGameVar then take that run explicitly. The globals this file uses go away, so every reference needs to be redirected to its group. The half-pipe take-off heading belongs in phases, the last pre-jump heading in tricks, the X position and the stop flag in motion, and the fall flag in phases. The fixture passes playerRun to placeSkierAtStart and includes shell/playerRun.h. I could add reference aliases to the old names, but that would hide exactly the coupling this work is removing. A direct, mechanical rename keeps each test's meaning obvious and lets the compiler find every use I missed.

The check has to keep its exact semantics. It reads both values before captureDrawnState and compares them after, and it still reports at most three failures because of the failures++ < 3 guard. If the camera code now reads through playerRun, this is the guard that proves it still only reads. Everything else in the file stays as it is: the early return for replacement or rescue, the kicker window from k.args[0] - 1.5 up to k.args[0] + k.args[4], and the weave steering.

The sibling tests all need the same treatment: the track runs, the air tests and the plain camera tests. They also read rider collision through playerRun.rider, and they set orientation and phase values directly, so their includes and call sites change in the same way. This needs no new test. Success means the existing assertions still pass unchanged on every shipped track: the eye stays above the snow and in sight of the rider, and the camera leaves the run's state untouched. That shows the move changed where the state lives and nothing about behaviour.